The command-line tool only offers version, fold and lookup. The library can now do several more things: code-to-address search, drill-down address search, large-business-office lookups, barcode text, and telephone-number renumbering. None of these can be reached from the shell. Each should become its own subcommand of the same program so these features can be tried and scripted without writing C code against the DLL.

Today main builds a CLI11 app with three subcommands: version, fold and lookup. It parses the arguments and dispatches with a chain of `if (*sub) return run…` checks, ending in `return 0`. Lookup already lives in its own header with a `cli::runLookup`. I'll follow that shape so main stays a thin registry. For each area I add a header with an options struct and an `add…` function that wires it into the app. The barcode command is a single subcommand, so it returns the pointer and dispatches like lookup. The telephone, code and office groups may register more than one subcommand, or nest them. Main then can't test a single pointer. Instead, each run function decides whether one of its commands was chosen. Telephone reports that through a bool return with the exit status in an out-parameter. The code and office runners return a negative value to mean "not mine".

Order matters only in that at most one subcommand is parsed. A negative sentinel must never be a real exit status. If nothing matches, the result stays 0. I still need to check that every runner returns a status that is not negative when its command ran, and that the help text lists all the new commands. Tests should pin down that each subcommand reaches its runner and that an empty command line still exits 0.